When the peer of a TCP client resets the connection while the client still has output queued, the client can see more than one disconnect in the same handler pass and log a failed send after the reset. A reset should produce exactly one error disconnect carrying ECONNRESET, with no send attempt after the connection is known to be broken.

In SocketHandler::Dispatch, each active fd can fire read, then write, then exception handling in a single pass. A socket with queued output is also watching for writes, so a reset peer makes its fd both readable and writable. The read handler hits the reset and the socket disconnects and becomes Lost(). The write branch only checks that the socket found for the fd still owns it, not that it is Lost(), so it goes on to send on a dead connection. That probably causes a second disconnect with a different code and a "send" log entry. The exception branch has the same gap. Separately, the read branch does not check that the socket found still owns the fd, so one socket closed by another's handler earlier in the pass can still get a read event.

I want to gate the write and exception branches on a single check that the socket owns the fd and is not Lost(), and give the read branch the ownership check. I'm not suppressing the failure inside the send path, because the dispatcher is the right place to decide that a broken socket gets no more events in this pass. I'll write a test that shrinks the buffers, queues about 3 MB so write interest stays on, and resets the peer with a zero linger. It should assert exactly one TCP_DISCONNECT_ERROR with code ECONNRESET and no "send" log entries. A handler-level test should cover the closed-earlier-in-the-pass case for reads.